Several places in the HTTP and JSON code carry their own hand-written SSE2 loops that look for particular bytes sixteen at a time. These include content sniffing, whitespace skipping and string scanning in the JSON parser, and string escaping in the JSON writer. Each loop repeats the same tricks, each has its own scalar tail, and none is shared. They are hard to review and easy to get subtly wrong near the end of the input. The wanted outcome is one well-tested home for these byte scans. Every caller should keep exactly the results it gives today.

In the content sniffer, HasBinaryByte handles sixteen bytes at a time under __SSE2__. It finds bytes below 0x20 by comparing the unsigned maximum with 0x20 against the bytes themselves. It then checks each such byte with IsBinary, and runs a scalar loop over whatever is left. The JSON parser's SkipWhitespace and ScanString, and the writer's PlainEnd, each use a variant of the same idea with their own loads and tail handling. PlainEnd goes further: it reads an overlapping final block, or two eight-byte halves. That is exactly the kind of boundary logic that deserves one careful implementation rather than four.

I am moving these scans into a shared scan module and calling its native entry points. The sniffer's last line becomes a call to scan::native::HasBinaryByte with the same two outcomes. That means IsBinary, the emmintrin include and the local loop all go away here, and the module's header is included instead. IsWhitespace stays, because the markup rows still use it. I prefer this to tidying each copy in place. A single module can be tested directly against a scalar reference for every length and alignment. The parser can also ask for a structured stop, with an end and a "high byte seen" flag, instead of re-deriving the masks itself. The byte set matters: the sniffer's binary class is bytes up to 0x08, 0x0B, 0x0E through 0x1A, and 0x1C through 0x1F. Tab, newline, form feed, carriage return and escape are not binary, and the module has to keep that class byte for byte.

Tests should check that HasBinaryByte agrees with a per-byte reference for every single byte value. They should also cover inputs from zero up to past thirty-two bytes, with the binary byte placed at each position, especially the last. The fuzz runner now copies each input so that it ends where readable memory ends. Any read past the end of the data, such as an overlapping tail load done wrong, then faults instead of passing silently.